When a map is running, a folder in the measurement tree gains one row per point, and the tree widget repaints after every single row. For a folder that grows by thousands of rows, that is thousands of repaints, and the UI bogs down. Rows added in a quick burst should be painted together at most once per picture interval. The first row after a quiet spell should still appear at once, and nothing added should ever be lost or left unshown.

Today OnNodeAdded creates the QTreeWidgetItem as soon as the model reports a node, and the widget paints each time. Picture changes are already throttled by PictureIntervalMs, with a single-shot timer and a last-shown timestamp from Clock. Growth should follow the same rhythm. On each addition I check when the tree was last allowed to paint after growing. If there is no record yet, the clock has gone backwards, or a whole interval has passed, I record the time and let the row paint right away. Otherwise I turn off updates on the widget and start a single-shot timer for what is left of the interval. Further additions while that timer runs do nothing extra. When the timer fires, it records the time and turns updates back on, which repaints everything added in the meantime. I add the items to the widget at once rather than queueing them, so ItemFor and selection code see them right away. Only the painting waits.

The test uses FakeClock so the interval is under the test's control. It first waits for the fixture's own rows to be shown and advances the clock by one interval. Then it checks several things. A lone row keeps updates on. A burst of rows turns them off, yet every item already exists. Updates come back on within a bounded wait, and the row from before the burst is still there. After another quiet interval, a new row paints at once again.